Several source files, the recorder screen among them, have lines that run past the project's column limit. Some trailing comments also have two spaces before the `//` instead of one. Other long expressions are hand-wrapped in ways the formatter would not choose. As a result, running the project's formatter produces churn in unrelated changes, and the recorder screen reads inconsistently next to its sibling screens. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later edits produce clean, focused diffs.

In RecorderVC a few statements go well past the column limit the rest of the code respects. These are the assignment of livenessRecordingTime from the config with its fallback to defaultRecordingTime, the m_previewSize construction from previewSize width and height, the setFont call on guideLbl, and the AlertVC construction in show(const Error &). The closeBtn()->raise() line in startLoading has its trailing comment separated by two spaces. None of this is wrong at runtime. It is simply what the formatter would rewrite, and it probably accounts for the noise in other changes.

I want the formatter's own output rather than my own wrapping, so the result stays stable on the next run. Long assignments break after the `=` and continue on an indented line. The setFont argument breaks after the opening parenthesis. Trailing comments get a single space. Hand-picked break points would likely be undone or shifted the next time someone formats. The same pattern shows up in SignatureVC's startLoading and show, in the two interactors' `reason` ternaries, and in the test sources. Those include the rendering test's piece list and helper signatures, the presentation test's case loop and comment, and the liveness test's useConfig object and EXPECT_EQ message. All of them should get the same pass so the whole tree is consistent and not just this file.

Because only whitespace and line breaks move, the edge cases are about not changing tokens by accident. The conditional expressions must keep their operands and precedence. The lambda capturing a QPointer in the alert action stays untouched. The comments' wording stays identical. There is no new behaviour to test. The existing suites passing unchanged and the formatter reporting no further edits on these files are the checks that matter.